Receipt printing always goes to the system's default printer, laid out for a page, one copy at a time. A shop that has a receipt printer which is not the default, prints on 58 mm or 80 mm rolls, or wants a second copy for the kitchen cannot set any of this. Each account's settings should also remember which printer receipts go to (or the default), which paper they are laid out for, and how many copies print, from one to three. All of this should survive a restart. Any printer name must read back exactly as chosen, and a damaged or hand-edited settings file should fall back to sensible defaults.

CSettings keeps each account's choices (reminder interval, tray notice, auto-print) in an INI file. It reads the file with QSettings. Save() writes the text itself in QSettings' layout, groups and keys in alphabetical order, and hands it to the atomic file code. When reading, anything odd falls back to a default: an interval that is not one of the choices becomes 0, and missing booleans become false. I'm adding three receipt settings to the same "[printing]" group, and they get the same treatment.

The printer name is the awkward one. Printer names are chosen by whoever set up the system and can contain anything: Chinese characters, semicolons, commas, equals signs, quotes, "#", even "%20". Save() writes values by hand, so a raw name could break the line or be read back differently by QSettings' INI parser. I could try to reproduce QSettings' own escaping, but I'd be guessing at its rules. Instead I store QUrl::toPercentEncoding of the name, which leaves only plain ASCII. On load I take the string as Latin-1 and decode it with QUrl::fromPercentEncoding. An empty name still means the system default, and it round-trips as an empty value.

Paper is stored as a short word: "58mm", "80mm" or "page". On load I compare against each choice, and anything unknown, "A3" for example, leaves the default, which is the printer's own page. Copies must be an integer from 1 to MostCopies (3). A non-number or an out-of-range value loads as 1. SetReceiptCopies ignores values outside that range, matching how SetReminderInterval refuses non-choices. Each setter returns early when nothing changes, so Save() only runs on a real change. In Save() the new keys go between autoPrint and the reminder group in alphabetical order (copies, paper, printer), so the file keeps QSettings' order.

The tests should pin down the fallbacks. A file with "paper=A3" and "copies=9", or "copies=two", must give PrinterPage and 1 copy, and setting 4 copies must be refused. A round-trip test should set a printer, paper and copies, then read them through a fresh CSettings, for a plain name, a name full of INI-special and non-ASCII characters including "%20", and an empty name. The printing and settings UI code still needs to be wired to these values, and that needs a look separately.